Scan options saved per device do not come back correctly from the INI settings file. Device names hold ':' and '/', and the saved value has a comma-separated area, both of which an INI file alters. Each scanner's settings must round-trip unchanged.

Today ScanOptionsKey keeps letters, digits, '-' and '_' and writes every other byte as %XX. FormatScanOptions writes the area as "area=left,top,width,height". Both are fine in an in-memory map but not in an INI file. The file does not keep a '%' key as it is, and it reads a comma-separated value back as a list, so ParseScanOptions probably never gets the text it wrote. I keep the single-string format and the sscanf parse, because they already reject malformed text. I only change the characters. Escapes become _XX, and '.' joins the kept set. That means a literal '_' must now be escaped too (as _5F), or "a:b" and "a_b" could collide. The area becomes separate left=, top=, width= and height= fields, so no commas remain.

The sscanf pattern changes to match, and the read count stays 7, with the trailing %c still catching extra text. Options already stored under the old %XX keys will no longer be found. That probably just means old saved settings are forgotten once, but it is worth a look. The header comment needs updating. Tests should pin down "test:0" becoming "test_3A0", "a_b.c" becoming "a_5Fb.c", that "a:b" and "a_b" stay distinct, the stored SCANOPTIONS/test_3A0 entry, and that the rejection cases are rewritten in the new field form.